When a merchant integration misbehaves against the sandbox, the dashboard only offers the last 50 requests across all payments, with no response bodies and no ordering number. It should be possible to see, for one payment, every request that concerned it in order, alongside the payment itself, and to see what the sandbox actually answered to each request. That makes debugging a single payment's flow practical.

Today SandboxState::record builds a RequestRecord with time, method, path, status, payment id, fault, masked authorization and a request body cut to 2048 bytes, then appends it to `recent`, which is trimmed to RecentRequests. Nothing groups requests by payment, nothing records the answer, and two entries with the same timestamp have no firm order. I'll add a per-state sequence counter, stamped into each record and reset with the rest in reset(), plus a response string taken from the delivery's raw bytes or, if those are empty, its body. It stays empty when the delivery is Lost or Reset, since nothing went out then. Both bodies are clipped to a named BodyChars limit with an ellipsis when cut, so the truncation is visible.

For the per-payment view I keep a QHash of payment id to records, capped at TimelineRequests each. I store copies with body and response cleared so a long-lived payment doesn't hold up to 400 KB of text. I only file records whose payment exists in the ledger, so unknown ids don't create hash entries. timelineJson returns an empty object when the payment is missing, which the control route turns into a 404. Tests should pin the sequence restarting after reset, the empty response on lost deliveries, the cap, and the 404 for unknown ids.